When an HFS file's extent lookup fails during a read, the only report is the generic invalid-filesystem error code. That says nothing about which file or block failed. The error message should name the HFS file ID and the block that has no extent, so corrupt volumes can be diagnosed.

Today the test ExtentCacheBelongsToItsVolume corrupts a fragmented file's extent record on the "broken" image by bumping its start block by one. It then checks that reading through that volume fails with vesk_err_fs_invalid while the good volume still reads 100000 bytes. The failure path probably just sets the error code with no detail, so someone with a damaged disk learns nothing about which file or block went wrong. I want the extent-lookup failure in the HFS read path to format a message of the form "HFS file <id> has no extent for block <n>" into vesk_errmsg. That path still needs a look to find where the miss is detected and what IDs are in scope.

The test should pin down the exact text. Checking the message rather than only the errno proves both values are carried through. It reads the file ID as a big-endian 32-bit value at offset 2 of the extent record, before the corruption. The expected block number is the original start value read at offset 6, not start+1. That is the block the reader asks for and no longer finds once the record starts one block later. I am assuming the lookup reports the requested block, and I will confirm that against the code.